When a transparent picture is rotated by a quarter turn and written in a format that holds transparency (under the format options), the output's transparency comes out wrong. The rotated picture should keep its own alpha, turned with the pixels, both at the preview size and at the picture's own size. Other tools and the rotate tool's opaque output should stay as they are.

Right now the run keeps the source alpha aside in sourceAlpha_ and lays it back over whatever is drawn in writePicture, scaling it to the output size if needed. That works for tools that leave the geometry alone, but rotation swaps width and height and moves every pixel. The stored mask is unrotated, so it gets stretched onto the turned picture and lands in the wrong places. The run is therefore moving to transparent surfaces: keepAlpha sets keepsAlpha on the preview and on each recipe's drawnSurfaces, and writePicture only converts premultiplied data to straight ARGB32. So the rotate recipe has to carry alpha through the turn itself.

In RotatePicture, the DDBHelper pixel-grid path has no room for alpha. When fromPic keepsAlpha, I rotate drawTarget() with QTransform, resize toPic by the turned size plus its outer-minus-inner allowance, and set the picture. In writeOwnSize, the banded writer produces opaque strips, so a transparent run gets one whole transformed copy instead. That costs memory, but the encoder holds a transparent picture whole anyway. Opaque runs keep the old paths. A test should rotate a picture with a known transparent corner both ways, at preview size and at its own size, and check that the corner moves with the turn and the output is transposed.